The test that starts the update notifier and then installs packages waits for that notifier with QProcess's own piped waitForFinished. This is the same kind of wait the project already replaces elsewhere with TestSystem::waitForEnd, so it can hang or fail by chance. The test should wait for the notifier's end reliably, the way the other helper-program runs in the test suite now do.

Right now the test starts the notifier program with a custom environment and the default channel mode, which means pipes. At the end it checks `notifier.state() == QProcess::NotRunning || notifier.waitForFinished(10000)`. The support header says TestSystem::waitForEnd exists because the end of a process arrives through a notifier only after its callback has posted. QProcess's waitForFinished on piped channels is the pattern the suite is moving away from. Other tests are switching `QProcess::execute` calls to a helper that runs without pipes and waits through waitForEnd, so this test should follow the same rule.

I'll set QProcess::ForwardedChannels on the notifier before `start`, so no pipes exist. The test never reads the notifier's output, so nothing is lost. Then I'll replace the final check with `TestSystem::waitForEnd(notifier, 10000)`, keeping the same 10-second budget. waitForEnd returns whether the process is NotRunning, so the case where the notifier has already exited still passes. This needs the testsystem include. The assertions after the wait (the installed program file holding "OVUpdateNotify.exe") stay as they are.